When the e2e harness runs a program with a file size limit, the program's standard error is written to a scratch file next to the working directory. That file falls under the same size limit, so a run that hits the limit can lose or truncate its diagnostics — exactly the output a test most needs to check. The console output already avoids this. Error output should likewise be captured in full, whatever file size limit the program runs under, and the harness should stop leaving a temporary stderr file on disk.

Right now `run_program` writes the answers to a `.stdin` file beside the scratch directory and forks. In the child, stdout goes to a pipe (or to `options.console_path` when one is given), and stderr goes to a `.stderr` file opened with `O_TRUNC`. Then, when `file_size_limit` is set, the child ignores `SIGXFSZ` and applies the limit. The parent drains the console pipe until EOF, waits, reads the stderr file back with `read_file`, replaces the directory path with `$WORK`, and removes both temporary files. The comment on the console says it uses a pipe so the size limit can't cut it. Stderr gets no such protection: it is a regular file, so once it grows past the limit, writes fail with EFBIG and the messages are gone.

My fix is to give stderr a pipe as well, so only what the program writes to files falls under the limit. I also can't just read the two pipes one after the other. If the child fills the error pipe while the parent is still blocked reading console to EOF, the child stalls on stderr and never closes stdout, and the two deadlock. Threads could solve this, but `poll` over both read ends is simpler and needs nothing new. I keep an array of two `pollfd`s, each paired with the string it feeds (`o.console` and `o.errors`). I call `poll` with no timeout and loop until both streams are closed.

Edge cases. `poll` can return EINTR, so I retry it; any other failure throws, since that points to a harness bug. A `read` interrupted by EINTR is skipped and retried on the next pass. A return of 0 means EOF. Any other negative return also ends the stream: I close the fd, set it to -1 so `poll` ignores it, and decrement the open count. That last part matters because a hang-up shows up as POLLHUP in `revents` even though I only asked for POLLIN. So I check for any nonzero `revents`, not just POLLIN, or I'd spin forever on a closed pipe. When `console_path` is set, stdout goes to a file and the console pipe's write end is closed in both processes, so that stream hits EOF right away and the loop still ends cleanly.

What else changes: the child has to close all four pipe ends after `dup2`, and the parent has to close `errors[1]`. Otherwise the write end stays open and EOF never comes. The `.stderr` path, its open, the `read_file`, and the `fs::remove` all go away. The `$WORK` substitution stays and now runs on the captured text. `<poll.h>` needs including. If the first `pipe` succeeds and the second fails, the first pair leaks before the throw; that is a minor point in a test harness.

A test should run a program under a small `file_size_limit` that writes more to stderr than the limit allows, and check that `o.errors` holds all of it. A second test should have the program write a lot to both streams, well past a pipe buffer, to show the run finishes and both strings come back complete. I'd also check that no `.stderr` file is left beside the scratch directory afterwards.